Packages from our packer carry no checksum, so a byte damaged anywhere goes unnoticed, and a file whose decode comes up short is installed as it is. Our packages should be marked as checksummed, so damage fails cleanly, while packages from the format's other writers still load as before.

The settings block has sixty-four items. The last two are read and not used, and the packer writes both as empty. This manifest test pins the tail of that block: background off, no picture, no caption, black, no title bar, then two empty items before the row end. I am giving the final item, which readers of the format ignore, a meaning in our packages. It will hold the word "CRC32" to say the trailer carries a checksum record. One unused slot stays empty, and the count stays at 64, so the static_assert on kSettingsItems still holds. Other readers skip the item, so for them nothing changes. Our loader, though, can tell a package that lost its record from one that never had one.

For this test, the expected tail becomes FALSE, an empty item, then "CRC32" right before the row end. The leading row of separators, the row end count and the separator count need a look to confirm they stay the same, since only an item's text changes. Elsewhere, run tests should cover a short decode: it fails the file in a marked package, and in another writer's package it is installed and reported.